The terminal already checks a document against the schemas it names through xml-model processing instructions, a RELAX NG grammar and a Schematron rule set, and reports a pass or a specific error. The window's OK button should give the same verdict for such a document. That means the same pass message, the same grammar error, and the same rule error with its code, line, column and the assertion's text. Users who pick a file in the window should not get a different answer than the terminal gives for that file.

The existing window tests check that OK validates a chosen file into the result field and that Enter does nothing before a file is chosen. Nothing yet covers a document that brings its own schemas through xml-model instructions. Whether the window's validation path honours those instructions the way the terminal does still needs a look. If it does not, the window needs to route the chosen file through the same xml-model handling, so that the result text matches the terminal's format. That format quotes fields and uses \r\n line breaks.

For the test I write a small RELAX NG grammar and a Schematron file into the test home directory. The grammar requires a survey of points whose x attribute is a decimal. The rule asserts that x is at least 0, with the message "A point lies east of the origin." One helper builds documents that name both schemas. Three cases separate the outcomes. With 1.5 both checks pass, so I expect "Loaded and Validated". With "east" the grammar fails, so I expect code 0x8c240003 at Line 5, Char 3. With -2 the grammar passes but the rule fails, so I expect code 0x8c250001 at Line 5, Char 0, followed by the assertion text. The -2 case matters because it shows the rules are actually run, not just the grammar.

I compare only a prefix of the result, using rfind at position 0. The exact start, meaning the pass message, or the code and source plus, for the rule, the description, is what has to match the terminal. Any trailing detail is left free, so the test does not become brittle. All three files go through one dialog session, choosing each file and pressing OK in turn. That also pins that each verdict replaces the previous one in the result field and that no stale state carries over between runs. Escape closes the dialog at the end. On a failure, the full result text is printed to aid diagnosis.